The eclipse saros numbering still does its drift arithmetic in the old extended (long double) type with long-double literals. The rest of the engine is moving to the project's common floating-point type. This code should follow suit, so that saros numbers come out the same on every compiler and platform, whatever width long double has there. The series numbers it returns must not change.

LunarSarosNumber splits the lunation offset from the anchor into a saros count a and an inex count b, using a modular inverse. It then adds up the drift in the Moon's argument of latitude, a times kDriftPerSaros plus b times kDriftPerInex. It divides that by the per-step drift, which the comment gives as 180 degrees, rounds with std::lround to pick the shift m, and adds kSaros times m to b. Today the two drift constants, the sum and the step are all Extended, and the constants are built from L-suffixed literals. That ties the result to the long double of the build, and it no longer matches the structs and signatures being switched over elsewhere. I am changing the declarations and dropping the L suffixes rather than casting at the call site, so the code has one precision throughout.

The delicate part is cancellation. Each constant is a difference of two numbers near 87 000 and 139 000 that leaves under a degree, per the comments -0.478 and +0.040. In double this should still leave about ten correct digits. What matters is that -drift/driftPerStep does not land close enough to a half-integer for lround to flip. A test should pin down that the anchor lunation still gives series 136, and that a spread of lunations far from the anchor, both before and after it, return the same series as before.